The tile viewer zoom test checks that the window grows with its view by comparing minimum sizes. It expects the growth from zoom 1 to zoom 3 to be exactly twice the view size. That exact arithmetic is brittle: anything else in the layout that changes the window's minimum size breaks the test, even when the window behaves correctly. The test should instead check at every zoom step that the window stays large enough to hold the enlarged view plus the panels beside and below it.

Right now the test records Viewer().minimumSize() at zoom 1 as `single`. It then steps through plus and minus keys, checking at each step the surface zoom, its size (view size times zoom plus 4 by 4) and the checked menu action. After the loop it asserts that the minimum size grew by exactly kViewWidth and kViewHeight times 2. That ties the test to how the layout adds up margins and spacing. The surface size is already checked exactly. For the window, what matters to users is that it never gets too small for the view and the panels around it, not that it grows in a precise step.

So I'll drop the `single` snapshot and the final difference check. Inside the loop, at every zoom including the clamped step at 4 and the step back to 3, I'll assert that minimumWidth exceeds the surface width by more than 100. I'll also assert that minimumHeight exceeds the surface height by more than 60. These margins are loose bounds standing for the panels beside and below the view, and they stay stable if the panel layout shifts. The saved "Tile Viewer Zoom" of "3" and the pixel-for-pixel drawing checks stay as they are.